In the register windows, typing a letter or digit into a drop-down list, such as the client type list, does not open the list, so the user cannot see the choices while typing. The list should drop down at the first printable key, with the typed key picking the matching item, and Enter should then take it. Separately, changing the order of a register list should drop a pending row change, as any other move does, rather than saving it first.

The eventFilter in RegisterWindow already serves onExit and onEnter, and each of those keeps its fields in a hash and installs the window as the field's filter. I will add a third case built the same way: a dropDownOnTyping call that records the combo box in a list and installs the filter. When a KeyPress reaches a recorded list, the key carries printable text and the popup is not already visible, I call showPopup. The key would be lost after that, so I resend a copy of it to the list's view, which then moves to the matching item. I consume the original so the closed combo does not also act on it. I skip keys with no text or a non-printable first character, so Tab, arrows and Enter keep their usual behaviour. Once the popup is open, the view has the keys and the filter leaves them alone.

For applyOrder, the checkBrowseMode call saves a changed row before the order is applied. That no longer fits: a pending change should be dropped, as on any row move. I remove the call and reword the comment here and in the header.

The header needs the new protected method and the list member. The client window probably has to call the method for TIPOCLIENTE, which still needs a look. A test should press "2" on TIPOCLIENTE in insert mode and check that the popup is visible. Return in the view should then close it, leaving "2-PESSOA JURÍDICA" in both the combo and the TIPOCLIENTE field.